When `zkarc extract` hits a corrupt or failing entry partway through, it has already overwritten the earlier files in the destination. That leaves a mix of old and new files. Users who update a directory in place want an option under which nothing is replaced unless every entry decodes and checks. A killed run of that kind should also be cleaned up on the next attempt.

The CLI's extract command currently builds its callback with only archive and destination, then calls RunExtract(archive, destination). RunExtract now takes a third parameter, allOrNothing, which defaults to false. It routes extraction through a transaction that stages each entry and commits at the end. In all-or-nothing mode, it first recovers from any interrupted run. What is missing here is a way for the user to ask for that. I'll add a boolean `--all-or-nothing` flag on the extract subcommand only, capture it in the lambda, and pass it through. The default stays false, so plain `extract` keeps its current per-entry behaviour. The help text says files are replaced only when every entry checks, and that a killed run is undone first. The usage comment at the top also needs the flag.

A test should check two things. With the flag and a corrupt later entry, the destination is left as it was and the exit code is a failure. Without the flag, the earlier good entries are still written.